Parsing a large document creates a separate base record for every plain tag, and such documents produce six figures of them. Each one is only an id and a closing flag. Memory use should drop sharply, and the parse results must stay exactly the same.

Today `AddBaseRecord` places a new `amTagBase` into `m_baseRecords` on every call and pushes its address onto `m_tags`. Those records carry nothing beyond `id` and `closing`, so the copies are identical. I plan to keep one record per pair in a 512-slot array of pointers indexed by `id * 2 + closing`. Because `id` is a `BYTE`, the index fits when `closing` is 0 or 1. A slot gets its record the first time the pair is needed, and later calls push the same pointer. Any `closing` above 1 is not a flag the parser gives, so it still gets a record of its own and cannot overrun the array. The pointers stay valid because `emplace_back` on a deque does not move existing elements.

Sharing only works if nothing changes a base record after it goes into `m_tags`. I still need to check the code that uses these records for that. Anything that clears or resets `m_baseRecords` must also clear `m_sharedBase`, or the array will point into freed memory. The header needs `<array>`. A test should check three things. Repeated pairs get the same pointer, and different ids or closing flags get different ones. A `closing` value above 1 always gets a new record. The sequence of tags a consumer sees is unchanged.